The effect chain runs wah and phaser, then the amp simulator, then a cubic soft clip, but the amp's own saturation is never applied. The amp sounds too clean compared with the drive its settings suggest. The in-place stage runner should drive each sample through the amp's saturation: once after wah/phaser and before the amp, and again through the amp's saturating processing path. The final soft clip must stay. Every sample must pass through each stage exactly once, in order, for any buffer length, and the bypassed-amp path must behave as before.

Right now `runStagesInPlace` runs the front stages (wah, then phaser) eight samples ahead of the back stage. A lead-in loop handles the first `min(count, lag)` samples, a steady-state loop interleaves `front(t)` with `back(t - lag)`, and a tail loop drains the last samples. The back stage calls `amp.process` and then `cubicSoftClip` on each sample. Nothing applies the amp's saturation. `AmpStage` only forwards `process` and `finish` to `AmpSimulator::Run`, so the chain never reaches any drive curve the amp has.

I want a saturation pass on each sample after the front stages and before the amp, and I want the back stage to use the amp's saturating process call. `Bypassed` and `AmpStage` both need `saturate` and `processSaturated`. For `Bypassed` they return the input, so the no-amp path reduces to front stages plus soft clip. `AmpSimulator::Run` still needs a look to make sure it provides both calls, and `saturate` must be const. I'm restructuring the loop into blocks of `lag` samples. After the front stages finish a block, that block is saturated as a unit, which keeps the stage order wah, phaser, saturate, amp while keeping the eight-sample pipeline. Applying `saturate` inside `front` would also work per sample. Doing it per block keeps `saturate` as its own stage between the two halves of the pipeline. I'm also moving `cubicSoftClip` into one final pass over the buffer instead of running it inside `back`.

The tricky part is the last block when `count` isn't a multiple of eight. The back stage has to finish whatever is left of the previous block, and the closing loop has to start at `max(0, chunk - lag)`. Tests should cover `count` of 0, 1, 7, 8, 9, 16 and 17. In each case they should check that every sample receives each stage exactly once and in order. They should also check that the bypassed path matches the old front-stages-plus-soft-clip output.